The --fps option, which sets the frames per second of the host's clock, is declared inline in the shot sequence options. Other commands that drive a shot, such as drag, cannot offer --fps without copying its name, help text and parsing. We want one shared declaration, so every command that needs it gets --fps with identical wording and parsing.

Today AddSequenceOptions builds --fps itself. Inside its shot_only list it calls line.Value with "fps", "RATE", the help text about 24, 25, 23.976 and 30000/1001, and a lambda that stores shots::ParseFrameRate("fps", v) into c.rate. That declaration belongs to ShotChoice, so a command with only a bare shots::FrameRate, and no whole ShotChoice, cannot reuse it. Other commands are now being rebuilt around shared option builders; drag, for example, is moving to AddControlsOptions. I expect at least one of them will want --fps without the rest of the sequence options.

I'll pull the declaration out into a free function, declared in the header next to AddSequenceOptions. It takes the CommandLine and a FrameRate reference and returns the CLI::Option*. Returning the option matters because shot_only collects these pointers, probably to tie them to shot mode later, so the call must still drop straight into that list. The help text and the parse are unchanged. A test should check that --fps 30000/1001 still fills ShotChoice::rate, that a bad rate is still reported under "fps", and that --fps still belongs to the shot-only options.